Converting a double to plain decimal text gives misleading output for large values. An integer-valued double such as 1e23 comes out as the exact binary value ("99999999999999991611392") and not as the short decimal that reads back to the same double. I want the plain, exponent-free text to carry only the shortest round-trip digits, padded with zeros as needed, so values like 1e23 print as a 1 followed by 23 zeros. NaN and infinity should print as they do today.

Today `double_plain_text` hands the value to `std::to_chars` with `chars_format::fixed` and no precision, in an 1100-byte buffer. That form is shortest round-trip, but fixed notation must still spell out every integer digit. For large magnitudes the library prints the exact integer held by the double, so noise like "...91611392" shows up where the user wrote 1e23. Small values behave, but large ones do not.

My plan is to ask `to_chars` for `chars_format::scientific`. That yields only the shortest round-trip significant digits, and I lay them out myself with no exponent. I split at 'e' and parse the exponent with `std::from_chars`. It doesn't accept a leading '+', so I skip that sign. I move a leading '-' to the output, strip the '.', and treat the value as 0.digits × 10^(exponent+1). From there it is one of three cases: a leading "0." plus zeros, trailing zero padding, or a point inside the digits. Shortest scientific output is short, so a 64-byte buffer is plenty. A precision-based fixed call is not an option, since it would still expose binary digits or need a guessed digit count.

Edge cases: zero formats as "0e+00", which gives "0", and negative zero should give "-0". Keeping the old behaviour, which probably wrote "-0" too, is worth a check. Subnormals like 5e-324 need many leading zeros. Tests should pin down 1e23, 1e300, 0.1, 123.456, 1.5e-7, 5e-324, negatives, and ±0. `Decimal::from_double` probably relies on this text, so its results for large values need a look.